Two per-thread tables that share repeated texts, the one behind sharedText and the one behind sharedTextOf in the tunnel info parsing, each hard-code their own length cut-off and entry bound. They can drift apart silently. Both should follow one declared pair of limits, documented where the sharing is described.

Today sharedText keeps local constants, a 256-character longest text and a 4096-entry table that clears itself when full. sharedTextOf in the tunnel info code repeats the same two numbers. There, the length is a size_t and is compared against the UTF-8 byte length of the string_view, not the QString size. Nothing ties the two copies together, so tuning one leaves the other behind. I'll declare both limits once in the header next to sharedText, as inline constexpr qsizetype. The header comment will explain the policy: texts longer than the limit are returned unshared, and a table that reaches the bound starts again instead of ranking its entries. The old in-function comment about clearing moves there. The short note about long texts under sharedText goes away, because the new comment covers it.

The tunnel info file then needs to include ZVRecordText.h and cast kSharedTextLongest to size_t for its byte comparison. Its limit stays in bytes, which is a slightly different measure for non-ASCII text. I'll leave that as it is. Both tables keep their own types and keys (QSet of QString versus QHash keyed by QByteArray). Merging them is out of scope. Tests should pin the boundary: a text exactly at the longest limit is shared, and one character (or byte) over is returned as given. After the bound is reached, lookups still return equal texts.